The coherence gain's start-of-frame work goes through the bins one at a time. It detects onsets, grows or drops each bin's trust, forgets what was measured at an onset, and builds the frame's gains. The other per-bin passes already run over four or eight lanes at once. This one should do the same on both the SSE2 and AVX2 paths, with the same results as before. That would cut audio-thread cost on every frame.

The eight-lane wrapper I'm touching offers min, max, greater, masked, select and an any test, which is a movemask compared with zero. The existing passes only ever needed to ask "does any lane fire", and only needed one strict comparison. Moving beginFrame onto lanes needs more than that. It needs a less-or-equal test for whether a bin has settled against its earlier level, a greater-or-equal test for whether a bin is heard against its neighbourhood's peak, and a less-than test on the gathered partial positions. I'm adding these as notGreater, atLeast and less, using _CMP_LE_OS, _CMP_GE_OS and _CMP_LT_OS, which match the _mm_cmple/ge/lt used by the four-lane wrapper so both kernels compare the same way. I also need an and-not, unless, to zero trust where an onset fires without a second select. The forgetting step is rare and touches scattered history rows, so I don't vectorise it. Instead I expose the raw movemask as signs and walk its set bits with ctz. any then just tests signs against zero.

Lane order matters here: bit l of the mask must be lane l, or the wrong bin is cleared. Comparisons involving NaN come out false under the ordered predicates, as they do with the existing greater. A test should run beginFrame through the SSE2 and AVX2 kernels on the same input. It should check that trust, gains and the cleared rows match, especially with onsets at different lane positions within a group.